When the probe is given a named pipe that nobody writes to, opening it blocks forever. The caller never gets a failure text, and a download can hang on such a path. I want probing a FIFO to fail promptly with the usual "path: Error while opening file" message instead of waiting. The probe error tests should also cover that case, so a regression shows up as a failure rather than a stuck test run.

The parameterised ProbeErrorTest creates each bad input in a fresh folder. Either it writes the bytes that the BadInput's content function returns, or it leaves the file missing. It then checks that the probe's failure text matches the error template, with %1 standing for the path. No case yet covers a FIFO. Opening one for reading with no writer blocks the open call itself, so a probe that hands the path straight to FFmpeg would sit there for ever. I expect the probe side needs a check before opening, probably a stat that refuses anything that is not a regular file and reports it as an opening error. That code still needs a look.

For the test, content is a function pointer, so it cannot carry "make a pipe". I add a fifo flag that defaults to false, which leaves the existing initialisers alone. When the flag is set, the test makes the node with mkfifo and mode 0600 and asserts success. The new row uses a .flv name with no forced format, so extension guessing cannot skip the open. The test has to pin down the exact message "%1: Error while opening file". If the probe regresses, the test hangs rather than failing, and nothing in the test bounds that wait.